A table sync does everything for one page in sequence. It fetches the page from the API, cleans and decodes it, and only then stages it with COPY. The wait on the API and the decoding never overlap with staging. Large tables should sync faster because the next page is fetched and decoded while the current one is staged, with no more than two pages of records in memory at once.

Right now Pg_copier_interface can only do Load_rows. It checks the page, drops the previous Rows, and builds the new records straight into Rows. That means a page cannot be decoded while Rows is being read by Copy_using_pg, so a second thread has nowhere to put its work. To fix this I am splitting Load_rows into two halves. Decode_ahead decodes into a page kept apart from Rows and touches nothing the staging calls read. Take_ahead is called from the sync's thread once no decode is running. It makes the last successfully decoded page the page in hand and frees the old one, which keeps the bound at two pages. A failed Decode_ahead has to leave the earlier result alone, the same way Load_rows does.

The decode side also needs a `padded` flag. A fetch thread whose buffer already carries the parser's padding can then be parsed in place rather than copied. For the parser itself I plan to use the shared per-thread one in place of a private parser. Close must clear the ahead page too. Tests should cover these cases: that Take_ahead with no successful decode behaves sensibly, that a failed decode leaves the pending ahead page intact, and that a decoded page staged after Take_ahead matches what Load_rows would produce.